Copying a graph image or the table of values goes straight to the desktop clipboard from the window code. Because of this, the tool-window tests read and write the real system clipboard. Copies should go through the host seam like printing and opening links. Tests could then check what was copied, and how many times, without touching the machine's clipboard.

Right now frmIO::btnCopy_Click gets QGuiApplication::clipboard(), clears it and sets the table text. The graph copy probably reaches the clipboard directly too. The ToolWindows tests seed the real clipboard with "old" and read it back afterwards. I'm adding SetClipboardImage and SetClipboardText to Host. QtHost clears the clipboard before setting either one, so a picture never sits beside stale text, or text beside a stale picture. In the test ScriptedHost, I'll keep a small clipboard record: the image, the text, and a write count. Setting one kind empties the other, which mirrors the real replacement. The count lets a test assert that a left click writes nothing (writes stays 0) and that the menu copy writes exactly once after the seeding call, for a total of 2.

The tests should check that the copied image matches the surface and that the text is empty after an image copy. They should also check that the table copy leaves the image null. A QtHost test should cover the real replace-in-every-format behaviour. While I'm in ScriptedHost, I'll also reshape Take so it swaps the front value out instead of moving it. When the queue is empty it still returns an empty optional.